Benchmarks can only time the video render as one whole. There is no way to see how that time divides among the render's stages: palette, clearing, road, tile layers, text, sprites and compositing. We want benchmarks to be able to time each stage of a render separately, so that optimisation work can target the stage that actually costs. Normal rendering must run exactly as it does now when nothing is measuring it.

Today vrc_video_render runs its stages straight through with no seams: convert_palette and the scene colours, latch_layer_words, clearing fb16/pri/sbm for every line, road_background, the two draw_layer calls when there is no scene, road_foreground, both draw_text calls, draw_sprites, then the compose loop and menu_margin. A benchmark timing from outside sees only the total. I want a hook that fires as each stage begins and once more at the end, so a benchmark can take timestamps between calls. I prefer this over timing inside the renderer, which would put clock calls into normal play, and over splitting the renderer into separately callable stages, which would duplicate the sequencing. A null function pointer checked in a small helper costs only a branch when unset. The early return for the blank screen fires no probes. Callers should treat a render with no end call as untimed.

The header needs the pass enum, with kRenderPasses as the end marker and as the count, plus the extern pointer. A benchmark probably records thread time per pass into an array of kRenderPasses slots. A test should set a probe and check that it receives 0 through kRenderPasses in order, once each per render. It should also check that the output pixels stay identical with and without a probe set.